Several donor and dashboard screens each repeat the same request boilerplate: look up the current client's id hash, keep a guard in case the widget is destroyed during the wait, catch any failure, show a floating error message, and report the outcome. The donor details panel's refresh is one of these copies. The copies are long, easy to get subtly different, and make every new request error-prone. The panel should keep its behaviour with less code: update and redraw on success, keep the old record and report failure otherwise, and stay silent when there is no client.

Today `DonorDetails::_refresh` reads the client from `_clientStore` and returns quietly if there is no client or no `clientIdHash`. It then holds a `QPointer` to itself and awaits `getSpecificDonor` inside a try block. On success it stores the donor, calls `_show()` and emits `refreshed(true)`. On any exception, if the widget still exists, it shows a `FloatingMessage` built from `RequestFailure::message` and emits `refreshed(false)`, keeping the record it had. The detail screen, the donors list, the home screen, the tax-certificate panel and the receipt editor carry near-identical versions of this.

I'm moving this into a shared `ScreenRequest::forClient` helper that returns a `ScreenReply`. The reply has three states: a value, `failed()`, or neither. I take neither to mean no client, or probably that the widget went away, so nothing more should happen. For the panel, that means I update `_donor` and call `_show()` only on a value, and emit `refreshed(bool(fetched))` only when there is a value or a failure. That keeps the old silence when there is no client. The lambda captures the `DonorProvider*` and `_donorId` by value rather than `this`, so it never reads the widget itself. I still need to confirm the helper really returns the empty state when the widget is destroyed, because `_donor` and `_show()` are touched after the await without the old guard. I should also confirm that the helper is what shows the floating message now.

With the helper in place, `_clientStore` is no longer used, so the constructor initialiser and the header member go. The provider_client, nv_network and floating_message includes go too. A test should check four cases: success updates the record and emits `true`; failure keeps the old record, emits `false` and shows a message; no client emits nothing; and deleting the panel mid-request does not crash.